"Take out HTML" runs on the window's own thread, so on a page of several megabytes the window stops drawing and reacting until the stripping is done. Big pages should be stripped without freezing the window. While that happens, the user must not be able to type into text that is about to be replaced. Anything clicked in the meantime, such as Replace All or a second "Take out HTML", should still run, in order, on the stripped text, as it would if the strip had finished at once. If memory runs out, the user should be told and the old text kept.

Today `takeOutHtml` reads `sourceText()`, calls `::takeOutHtml` on it and hands the result to `setSourceText`, all in one go. The comment there claims that even a page of megabytes takes less than a few frames, but the benchmark measures the longest frozen stretch during this click, and a 12 MB page is not a few frames. The source box already has `setSourceTextAside`, which fills the editor's loader on a worker and emits `textSet` with an outcome. So I can do the stripping itself on that same worker. I will give `setSourceTextAside` an optional change to apply to the text before filling. The box turns read-only while that change is pending and writable again when the fill finishes or is cancelled. Pages up to a length set in `PageTuning` still strip where they stand, because for them the round trip is not worth it.

The harder part is what the window does while the strip is pending. If Replace All ran straight away, it would act on the unstripped text, and the strip's result would then overwrite it. So button clicks, and Enter in the address box, go through one gate. When a strip is awaited, the handler is queued. When `textSet` arrives for that setting, the queue drains in order. Draining stops if a queued command starts another big strip, and it stops if the window is gone, which a QPointer guards. Closing the window clears the queue. A `Failed` outcome shows "There was an error." and leaves the box's text as it was. The benchmark must now wait for `textSet` before it stops its clock.

Edge cases:
- Typing during the strip must be refused, not lost later.
- A second strip must see the first one's output.
- A change that throws `bad_alloc` on the worker must end as `Failed`, not as a crash.
- The kept text for colouring must be the changed text, not the input.

The test needs a page that shows whether a strip happened once or twice. Stripping collapses three line breaks in a row into one, so lines of "<p>wo</p>rd" with nine CRLFs, repeated 200000 times, become "word" with three CRLFs after one strip and "word" with one CRLF after two. Each data row (nothing, typing, Replace All, a second strip) checks four things:
- the box is read-only right after the click;
- `textSet` arrives;
- the box becomes writable again;
- the whole text matches.

The whole-text check uses QTRY_VERIFY rather than QCOMPARE, because a failing QCOMPARE would print megabytes. The test also counts message boxes: exactly one for Replace All, which asks first, and none otherwise.